The boot simulator's paced waits run late. A sleeping thread wakes tens of microseconds after its deadline. In wire-time runs that delay gets counted against the host, so timings look worse than they are. Deadlines should be met closely enough that the host isn't blamed.

Right now BootSim::sleepUntil ends by calling clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME set to the deadline, and retries on EINTR. The kernel wakes the thread after the deadline, and often tens of microseconds after it. With ByteGapNs at 200 µs, that lateness is a noticeable share of each gap, and in wire-time measurement it gets charged to the host. Spinning for the whole wait would be accurate, but it burns a core for the full duration. Instead I sleep until a fixed margin, SpinNs, before the deadline, then busy-wait on monotonicNs() until the deadline passes.

When the remaining time `left` is no more than SpinNs, I skip the sleep and only spin. The earlier early-exit path that can return false stays the same. A test should check that the return comes at or after the deadline and only slightly past it. The serial write path is also changing so that the host side doesn't add its own thread hop to the timing.